When a dialog about catalogue changes quotes a category name, it shows the raw internal name instead of the name users see elsewhere in the UI. Category names in these dialogs should appear the same way they do in the rest of the interface, so users recognise them.

CatalogueChangeDialog::Shown takes a wide string view and quotes up to kQuotedCharacters characters. Longer names get a translated "... (%1 characters)" suffix that reports name.size(). Call sites that quote a category pass the stored name straight in, so users probably see the internal category string rather than the friendly name. ui/DisplayNames.h already provides CategoryDisplayName, which takes a QString. I'll add a small ShownCategory helper that maps the name through it, converts back to a wide string and reuses Shown. That keeps truncation in one place and avoids teaching Shown about categories, since it also quotes non-category names.

One edge case is that the character count in the suffix will now reflect the display name's length, not the stored one. That is arguably right, since it describes what the user is reading. The header needs the new declaration, and the category call sites (probably in the dialog's message builders) need to switch to ShownCategory. A test should check that a known category quotes its display name, and that a long display name is truncated with the count taken from the display form.